The float field parser picks between dividing and multiplying by a power of ten depending on whether the decimal exponent is negative. Real inputs mix fields such as "12.5" and "3e4", so the sign of the exponent changes from field to field. That makes the choice hard to predict and slows the hot conversion path. The conversion should always take the same path regardless of the exponent's sign. Results must stay correctly rounded.

Today decidefield builds an integer mantissa m from up to eight integer and eight fraction digits. It computes e as exponent minus nfrac, and bails out unless m is below 2^24 and e lies in −10 … 10. Then it converts m to float and either divides by pow10f[-e] or multiplies by pow10f[e], chosen by a ternary on e < 0. Correct rounding holds because both operands are exact floats and there is exactly one rounding IEEE operation. The ternary is the problem. The compiler may emit a branch, or may not turn it into a select, and the sign of e varies unpredictably across fields.

My plan is to always do both operations. I replace the single table with two tables, up and down, each indexed by e + 10, so both tables have entries for −10 … 10. For each e, one table holds 10^|e| and the other holds 1. The value becomes float(m) * up[e+10] / down[e+10]. Whichever operation uses 1 is exact, so exactly one real rounding happens and correct rounding is preserved. The entries up to 1e10f are the same constants the old table held, so the exactness reasoning is unchanged. I prefer this over a branchless select between the two results because that would still compute both and then blend them, and the tables are simpler.

Edge cases are e = 0, where both factors are 1, and the extremes e = ±10, which must index 0 and 20 correctly. A test should compare results against correctly rounded references for negative, zero and positive exponents, including these bounds and mantissas near 2^24.